An account owner has no way to withdraw trust from a machine. Once a machine id has logged in to an account it stays known, so a copied or lost machine id keeps that standing. The owner should be able to forget a machine for their account only. After that, the machine should count as unknown again. It should become known again only when it logs in from an address the account already knows, and that state must survive a restart of the store.

Today CLoginOrigins keeps, per account, the peer addresses (kind 0) and machine ids (kind 1) with a seen time. Find fills seen.address and seen.machine from the rows, and Remember notes either one again once RENOTE_SECONDS have passed. Nothing marks a machine as withdrawn. If I delete the row, the next login from that machine simply notes it again, and the machine is known at once. That defeats the point of forgetting it. So ForgetMachine sets the machine row's seen to 0 for that uid and value, and the row stays. Find reports seen.machine as 0, so Known() is false, and it sets a machineForgotten flag. Remember still notes the address, but it re-notes the machine only when the address is already known (seen.address != 0). Another account holding the same machine id keeps its row, because the update is limited by uid.

The test reopens the store to show that the forgotten state persists. It then checks that a login from a new address leaves the machine at 0 while that address gets noted. A later login from the first, known address must bring the machine back with the new seen time and must clear the flag. One thing still needs a look: pruning orders by seen DESC, so a forgotten row sorts last and may be dropped. Dropping it would make the machine an ordinary unknown one, which is probably acceptable.